When a recode file writes a real field's codes with a decimal point, such as "1999.99", but the field has implied decimals, the codes are silently read as the records hold them. The check passes, and the user gets recodes that compare 19.9999 without knowing it. After a passing check, the control should report this advice. The file should still be accepted as written. The advice must be readable from automation.

Today AttachRecodes runs TABLEPreprocessor on a twin dat when checking. It keeps only an error text with its column, line and offset. A file that parses is accepted with nothing more said, even when its real-field codes are written with decimal points that the implied-decimal scaling reinterprets. I want the same check to also collect each recode category's expression from the twin and ask the engine's NOLKScaledCodeAdvice for a message. The result goes into a new recodeAdvice string, which is cleared at the start like recodeError. I add a RecodeAdvice getter next to RecodeErrorText and expose it in the dispatch table.

I keep this as advice rather than an error, because such files are legitimate and existing files must keep attaching. The UI side decides whether to ask, with No as the default. The recodes are walked from the highest index down, presumably so the categories come in file order. That ordering needs a look. While in the header I also reword BuildError's comment: it now covers cells the engine could not count, which show "n/a".

A test should cover three things. A file with "1999.99" against a two-decimal field passes the check and yields non-empty advice. A clean file yields "". A failed check leaves the advice empty.